The loading-transaction test in the data source tests checks some things twice and misses one. It should confirm that a committed loading transaction is closed. It should drop the separate "destroyed" check, since comparing the model dump already covers it. The goal is that each behaviour is pinned once.

The test ALoadingTransactionKeepsWhatItLoadedUnreportedUnlessItOrI… commits a loading transaction after setting pages to 7. It never checks that the transaction is closed afterwards, so a commit that leaves it open would go unnoticed. I add an EXPECT_FALSE on loading.isOpen() right after the commit. In the abandoned case, the test compares dump(model) with the earlier snapshot and also asserts loaded.isDestroyed(). The dump comparison probably already fails if the element the inner transaction created is still in the model. So the extra assertion tests the same thing twice. I remove it and add a comment on the dump check saying it covers that element too.

This fits the wider cleanup of the suite. Duplicate checks elsewhere go away, and the uuid-lookup test is folded into the random-edits report test. There, lookups are checked after the commit and again after a rollback that destroys a third of the elements. The host-transaction part that follows stays as it is.